The simulated ANT chip mishandles bursts that go wrong. If a burst arrives whose first packet is out of sequence, with no burst in progress, the packets are dropped silently and no transfer failure is ever reported. After a failed burst, every later out-of-sequence packet is also swallowed, even ones from a new burst. A real chip reports each broken burst exactly once, so tests that rely on the simulator can't exercise recovery from lost burst packets. Separately, the channel keeps a tracking flag that duplicates its state and should be dropped.

In `burstPacket`, sequence 0 starts a burst. A mismatched sequence while `burstActive` is set clears the flag and raises `kEventTransferFailed`. Any non-zero sequence while `burstActive` is false just returns. That branch has two jobs: it drops the tail of a burst already reported as failed, and it also drops a burst that never had a valid start. Nothing tells the two apart, so the second kind fails silently. Nothing marks where the failed burst ends either, so a following broken burst is silently eaten as well.

I'll track that I'm discarding the remainder of a failed burst, and let the packet's `last` flag end that span. Any packet that is out of sequence, or arrives with no active burst, raises the failure only if I'm not already discarding. Then discarding stays on unless this packet is the last. Sequence 0 clears it, and so does `close`, so a closed channel doesn't carry stale discard state into its next open. If a single stray packet is itself last, it reports once and leaves nothing to discard, which is what I want. The `tracking` field is written in `startSearch`, `close`, `meterSlot` and `searchTimedOut`. It looks redundant with `ChannelState::Tracking`, so I'm removing it along with its declaration. I still need to check that no other code reads it.

Tests should cover three cases. First, a mid-burst sequence error yields exactly one failure event and the remaining packets are ignored. Second, a following burst that starts with a non-zero sequence yields its own failure. Third, a clean burst after a failed one is delivered normally, both after its last packet and after a close.